When the main window is destroyed while the settled-invoices listing window is still open (never closed), that window's partner work tables (the not-chosen and chosen partner tables) stay behind in the shared work folder. They should be removed whenever the window goes away, not only on an explicit close, so stale files do not pile up.

Right now TfrmlRendSzamla drops its partner temp tables only in closeEvent: it clears frmlRendSzamla, closes the partner table, then calls TNListak::DropPartnerTempTables on m_notChosen and m_chosen inside a try/catch that logs to lcReports. A window destroyed as a child of the main window never gets a closeEvent, so those files are never dropped. I'll move the drop and its try/catch into a private helper. I'll call it from closeEvent and from a new destructor. The drop can then run twice after a normal close, so the second call must be harmless; I should check that DropPartnerTempTables tolerates tables that are already gone. The try/catch also keeps the destructor from throwing. Hooking QObject::destroyed instead would be more roundabout.

The test takes the FilePath of both picker tables and asserts they exist. It then calls CloseReportMainWindow(main) and checks that frmlRendSzamla is null and that neither file exists any more.